The check that a caption in the Windows system colours (window text on window) stays black on white under a dark desktop theme only runs against the slide composer. It swaps the whole application palette from inside a unit test, and it never shows that a real show looks right. The HiDPI player test, meanwhile, plays a full-screen picture and checks only its sharpness. I want one real show, on a dark theme and at twice the density, to prove both things: the slide plays at device pixels, and it keeps its own colours. The composer-only copy should then go.

Today SlideComposerTest::SystemColoursDoNotFollowADarkTheme saves QGuiApplication::palette() and installs a dark one. It composes a slide whose CaptionFontColor is 0x80000008 and whose CaptionBackColor is 0x80000005, then puts the palette back. It checks that the box corners are pure white, that more than 200 pixels are black, and that nothing inside the box has a tint. That proves ComposeSlide resolves system colours on its own, but only in isolation. It also changes a process-wide palette in a file that otherwise has no need for QGuiApplication or QPalette.

The stronger place for this is the HiDPI show test, which already drives a real player. I will rework it into one scenario on a dark theme. The slide has a black background and a 60 by 40 device-pixel picture stored as 30 by 20 logical units, centred. Its caption uses the same two system colour codes, set at left 40, top 50 and width 90. Putting both checks in one show avoids running the player twice. It also catches a path through the prep or transition forms that might pick up the widget palette, which a composer-only test cannot see. Once that lands, the composer test adds nothing, so I drop it along with the QGuiApplication and QPalette includes it alone needed.

The HiDPI file still needs twice the density. I will set QT_SCALE_FACTOR before the shared test environment creates the application, and assert that in SetUp next to the devicePixelRatio check of 2.0, so a failure is loud rather than silent. The new test has to pin down several things. The picture's pixels must arrive one to one at device resolution. The caption box must be white with black text, and only greys may appear at smoothed edges, even under the dark palette. The original palette must come back afterwards, so later tests are not affected.